The direct-read formats (P,T-only records and CMT catalogues) report how their record loop ended through their own enum. The shared event reader uses a separate enum with the same three outcomes: eof, error and limit. The CMT reader copies one into the other case by case. One shared meaning for "how a read ended" is wanted, so results pass through without being translated.

At present SttReadResult carries an SttReadEnd, and EventsRead carries an EventsEnd. Both are eof, error and limit with the same sense. sttread_cmt gets an EventsRead from read_events and maps each case to its SttReadEnd twin. That mapping is pure duplication, and it is another place to update if a fourth outcome ever appears. I considered making one of the two existing enums the shared one. But the event loop header and the tensor read header are at different levels, and neither should depend on the other. So I am putting a single ReadEnd in faultlib, include it from both headers, and keep the per-value meanings as comments on each struct.

Every user has to follow. That covers sttread_ptonly's fail lambda and its limit check, read_events, the switch in sttread_cmt (which can keep its switch so it still sets record, line and why on error), and the ReadEvents test table. Anything else that names SttReadEnd or EventsEnd probably needs a search.

Behaviour should not change. The existing test, which checks eof, error at event 2 line 4, and limit only when non-blank lines follow, should pass unchanged apart from the enum name.